The window tests need a way to act on a modal message box while it is open, for example to read it and close it, and possibly for dialogs the game opens during play. That helper today is private to the platform tests. It should be shared, so that each test suite stops writing its own copy.

The QtPlatformTest fixture has a static WhenBoxOpens. It starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(). When a modal widget turns up, it stops the timer, schedules the timer for deletion and calls the callback with the box. That works because a modal box runs its own event loop, so the timer still fires while MessageBox blocks. Window tests built on the window fixture, with the game opening boxes from menus, probably need the same thing, but the helper belongs to one class.

I'll move it as a free inline function into the window fixture header and include QApplication and QTimer there. The platform test then includes that header and drops its copy. A free function is better than a fixture method because both the platform and the frmMain fixtures can reach it. The poll keeps running if no box ever opens. Tests that use it should pin down that the callback receives the real modal box and can accept it, so the blocking call returns.